When a creature is hit in the arena, its flash on the health bars never lights. The flash only fades, so nothing shows the player that a creature took damage. A hit should light the flash at once, and the flash should then fade over game time as it does now.

Today UpdateCreatureBars sets the flash plane's size, UVs and origin, then lowers its transparency by frameMs times 0.001, clamped at zero. Nothing ever raises the value, so the flash stays dark. Hits are recorded in g_CreatureHit per creature slot, but nothing here reads them. I plan to read the slot's hit value right after finding the bars and clear it there, before anything can skip the creature. That way a hit taken while the bars are hidden does not pile up and flash later. In the flash block, a hit larger than the current transparency raises it to the hit, capped at 1. The normal fade then runs in the same frame, so one frame's fade applies straight away.

A test should set g_CreatureHit[0] to 1 with a frame delta of 100. After the first update the transparency should be about 0.9 and the hit slot should read zero. After a second update it should be about 0.8. Separately, the battle fixtures probably need to share the program's arena state. The escape test should report the departure through g_ArenaPlayerLeft, which CheckArenaEnd copies into m_end_state.